Every paged multigrid solve builds its solver buffers and worker threads from scratch and throws them away at the end. Touching fresh memory on each solve costs more than keeping it. Repeated solves on the same engine should reuse them, and shutdown must still stop those threads cleanly.

Right now RunMultigridPaged constructs a local gw::CPagedWorkspace sized by nThreads and the larger of top.Rows() and top.Cols(). It dies when the function returns, so each solve allocates and first-touches its buffers again and spins up a new pool. I'll hold it in the engine as a shared_ptr member, the same way m_pKernels is held, and forward-declare the class beside CParallelKernels. I rebuild it only when it is missing or its pool's thread count differs from nThreads. That covers toggling m_bReferencePath, which forces a single thread. I reset the old one before making the new one so the two never coexist in memory.

One open point is whether the workspace grows when a later grid is larger than the first. I need to check how CPagedWorkspace handles a bigger dimension. Since the pool now outlives a solve, EndWorkerThreads must also stop its workers. A test should run two solves in a row and get identical results, switch thread counts between solves, and shut down cleanly.